Qt's built-in texts, such as the Yes/No buttons of message boxes and the file dialog buttons, follow the system language. On a non-French system they show up in English inside an otherwise French application. They should appear in French whatever the system language. The version shown should also come from the build instead of being written out in main.

Right now main sets the application version to the literal "2.15" and builds AppForms from an AppContext aggregate holding the data folder path, pointers to prompts, desktop and printer, and a null forms pointer. Nothing loads Qt's own translations, so QMessageBox and QFileDialog buttons use the system locale. AppForms now takes the data folder and the prompts, desktop and print target as references, so main has to call that constructor. The version comes from PALVORITENDA_VERSION, which Tfapropos also uses. That way the about box and the application metadata can no longer drift apart.

For French I load Qt's qtbase catalogue for French (France) from the Qt translations path and install it on the application. I do this right after the QApplication exists and before any prompt can appear. Setting the default QLocale would not translate the button captions, which is why I load a catalogue. If the catalogue is missing, I return false and log a warning without failing, and the application runs on with English captions. A test should install the catalogue and open a yes/no question, then check that the captions read "Oui" and "Non" and that clicking No gives false.